Two ScriptLine tests cover one concern: how script lines are read. One checks that an empty alignment word means left-aligned and stays so when rescaled. The other checks that a PICT line takes an optional width and height after its file name. They should become one test whose name and comment say both things, without losing any check. This fits the wider effort to fold small neighbouring tests together.

The ScriptLine suite has two tests about how parseScriptLine reads a line. AnEmptyAlignmentWordIsLeftAligned parses "TEXT 10 -3  'W'" and checks x, y, that centred is false and the content. It also checks that rescaledScriptLine doubles "TEXT 10 -3  kin" to "TEXT 20 -6  kin". APictureTakesAnOptionalSizeAfterItsFileName walks a table of PICT lines and compares each with its file name and a QSize, empty when no size is given. Neither test needs any setup, so I can append the picture cases to the text checks in one body. The other suites are being folded the same way: Oracle, WalkEquivalence, MaskDraw and FaceRegion.

I'll name the merged test AnEmptyAlignmentWordIsLeftAlignedAndAPictureTakesAnOptionalSize. Its comment will join the two old comments. One thing to watch is that the local names don't clash: `text` in the first part and `cases` in the second are distinct, so the loop over cases stays as it is. No assertion is added or dropped, so the coverage stays the same. A failure is reported under the new test name, and any filters that name the old tests will need updating.